The water-data RDB output prints each reading's time only to the minute. Two readings within the same minute, such as a rain gauge's separate tips, then carry the same timestamp and cannot be told apart. Each should show its own time so they come out as distinct rows.

In waterDataRdb each reading's epoch goes through localtime_r and is printed with "%04d-%02d-%02d %02d:%02d" followed by a tab, so tm_sec is dropped. A rain gauge that tips twice in one minute produces two rows with identical stamps, and anything downstream that keys on site and time would probably merge them or treat one as a duplicate. The fix is to include the seconds. I print them only when tm_sec is nonzero. That way the usual on-the-minute readings keep their current "HH:MM" form and existing consumers and expected outputs are undisturbed, while sub-minute readings get "HH:MM:SS". Always printing seconds would be simpler, but it would change every row.

The 80-byte buffer easily holds the longer form. The lead, the stamp and the zone name that follows are appended as before. A test should show that a reading at :00 still prints as HH:MM, and that two readings in the same minute with different seconds print as two rows, each with its own HH:MM:SS time.